When a formula changes between scenes, the animation has no way to carry its glyphs across. The old formula does not turn into the new one, and every glyph is forced into a single colour even when its LaTeX asks for its own. Authors need formulas to morph into their successors, with glyphs paired by hand where needed, possibly from a differently named earlier item, and they need LaTeX colours to survive rendering.

Right now a Shape carries an optional span and motion, and these shape only the transition into the scene that holds them. There is nothing that says a formula grows out of an earlier one. Elsewhere, formula() turns LaTeX into a GlyphBlock painted in one passed colour. So nothing in the model can ask for per-glyph morphing or for the document's own colours.

I plan to add an optional Morph on Shape, following the same pattern as Motion. It holds a `from` item name, where empty means this item's own earlier self, and a list of (earlier glyph, later glyph) index pairs, paired by hand. I also add a `own_colors` flag that defaults to false, so existing scenes keep their single colour. Both fields are covered by the defaulted operator== without touching it, and <utility> comes in for std::pair. Outside this file, formula rendering has to expose the raw paths, the formula primitives need to see both kinds, and animate needs a route so glyphs can travel. The parser and validator probably need a look too: pairs whose indices are out of range, and `from` names that point at missing items. Tests should check that Shapes with and without morph compare correctly and that own_colors defaults to false.